Every HTTP call the parameter-store client makes opens a fresh connection and drops it afterwards. A paged listing and the credential calls before it therefore reconnect, and repeat any TLS setup, each time. Calls to the same endpoint should reuse one kept connection. STS failures that will fail again the same way should stop at once instead of being retried.

Today HttpDo builds a standalone xnet client for each exchange, so nothing outlives the call. To recover the reason text it also cuts the client's `Post "url": why` message apart by hand. I want one holder per SsmClient that caches a client for each distinct set of call settings. The settings that matter are connect timeout, overall timeout and direct-versus-proxy, because those are what the client is built from. A single shared client won't do, since IMDS calls use 1s/2s and go direct while STS uses 10s/30s through the proxy. The cache entry must also remember xnet::StandaloneEnvironment() from when it was built. If proxies or trust roots change, the entry is dropped and rebuilt. The holder is single-threaded, which matches how one SsmClient is used.

Since I'm touching Do anyway, I'll take the xnet::Failure out-parameter. That gives me the reason directly instead of parsing the message, plus a kind. kRequest and kCanceled are not worth retrying. callSts then returns immediately on those instead of looping. Every caller moves from HttpDo to http_->Do, and http_ has to be owned by SsmClient, which still needs a look.

Tests should pin three things. A three-page listing must make three requests over one accepted connection. The refused-connection message must now carry its full reason. An invalid port must read "invalid URL: invalid port".